The mock transport source, like the rest of the MTP code, does not follow one style. Single-statement guards such as "if not open, throw" take two lines each, and several signatures and expressions run past the line width we now want. Reviews get noisy and hard to read side by side. I want this file, together with the transport protocol, the mock's declaration and the client, brought to one consistent layout: short guards on one line, long lines wrapped to the narrower width, includes in sorted order. Behaviour must not change at all.

Right now MockMTPTransport puts every single-statement guard on two lines. Examples are the check in requireOpen, the observer call in record, the progress callbacks in send and sendStream, the empty-queue timeout in receive and receiveInto, and the empty check in popOutgoing. The body always sits on its own line under the condition. A few lines are also long. The sendStream signature puts all four parameters on one long line after the opening parenthesis, and the computation of `piece`, which clamps m_chunkSize against the bytes still owed, sits on one long line inside the loop. Neither fits the width I now want.

These are not bugs. The code is simply formatted under older rules that no longer match what the team wants. A reformatting pass over one file would leave it out of line with the others, so I reformat the neighbouring files in the same pass. The pure virtual sendStream in the protocol header and the override in the mock's header need the same parameter wrap as the definition, so all three break after `source`. The client gets the same one-line guards, wrapped signatures for sendCommand and sendData, and a sorted include block in which MTPObjectProperty.h moves up among the other MTP headers. receiveContainer and receivePacket in the protocol implementation get their lambdas and long conditions wrapped the same way.

I would rather apply the style with the project's formatter than by hand. A hand edit drifts as soon as someone adds a line, while a formatter run stays reproducible and can be checked. The change therefore probably comes with an update to the formatting configuration, so that short ifs may sit on one line and the column limit drops. That configuration still needs a look, so the result matches what the tool produces rather than my guess at it. Loops with a single-statement body, such as the handle-assembly loop in newObjectHandle, keep the body on its own line, so the rule covers if statements only. I should confirm the configuration says exactly that.

The one thing that must not move is meaning. Every guard keeps its condition and its single statement. None of them has an else that a collapse could attach to the wrong if. sendStream's catch block still records the partial container before rethrowing, and the comments about the observer copy and the unanswered partial send stay where they are. The `piece` expression only wraps, with the `=` starting the continuation line. It still clamps with min and converts to size_t in the same order. In receiveData the two calls to fail stay in the same order, so a refused operation still reports its response code before the generic "Expected data packet" message.

Because the header and the implementation both declare sendStream, I have to check that the wrapped declarations still match the base signature exactly: totalBytes, source, progress, stop, with the same const references and a stop_token taken by value. Otherwise `override` fails to compile. The `= 0` on the pure virtual stays on its own line, as the formatter places it.

No new behaviour needs a test. The existing mock-transport and client tests should pass without edits, and that is the real check that nothing changed. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report nothing, so later edits cannot quietly bring back the two-line guards or over-long lines.